When a file seems to hold few or no entries of its own layout, the check for whether it is really another layout's file is unreliable. The verdict changes with whether the file happens to start with a piece. Damaged records near entries block the check. It names the first other layout with any trace rather than the one the file fits best. Files with no entries but some damage are not recognised as another layout's. Own-layout files also get refused over records lying right beside entries. Files should be identified consistently and pointed at the most likely layout.

Today `judge` decides that a weak own reading belongs to another layout using `supported`. That is simply the first other layout whose scan reads cleanly and has any entries or nearly-entries. The weakness test leans on details of the own reading. `startsWithPiece` depends on whether the very first counted item was a piece. `damagedNearEntries` must be zero. With one entry, there must be at least two "other bytes", and that count includes `keptNotEntries`. So the same misplaced file can be judged differently depending on where a piece falls. A single damaged record near an entry cancels the redirect. And with two other layouts, the order of the loop, not the evidence, decides which one is named.

I want the evidence to be weighed, not just noticed. So I give each candidate layout a support score: twice its entries plus its nearly-entries. I keep the cleanly read layout with the strictly highest score. Ties leave the earlier one, and a score of zero never qualifies. For that score to mean something, `Fit::nearly` has to count intact non-piece records a byte or two from an entry, not only damaged ones. So I drop the `!item.intact` condition there. Once the position-dependent signals are gone, `startsWithPiece`, `any` and `damagedNearEntries` have no readers. I remove them from `OwnReading::count` and from the struct.

Next I rewrite the weakness test to depend on content, not order. A reading is weak in two cases. One is at most one entry alongside a piece or a non-empty `rest`. The other is no entries at all alongside other bytes. For this I narrow `otherBytes` to damage not from a crash, pieces, and a non-zero rest, leaving out `keptNotEntries`. Records the readers accept are not evidence that the file is foreign. Even when weak, I redirect only if the file has some intact records and the best other layout's support reaches `kEntryWorth` times our own entry count. One own entry should not be outvoted by a couple of chance matches. I considered keeping the first-found layout and just adding the threshold. But then the named layout would still depend on iteration order.

The refusal for files with no entries also changes. It used to fire when any kept non-entry existed and the other bytes outnumbered them. That catches records sitting a byte or two from an entry, which are exactly what a slightly damaged own file shows. Now the second branch needs `keptFarFromEntries > 0` together with some other bytes under the new definition. The first branch, two or more from damage not by a crash plus kept-far records, is unchanged.

Some edge cases need care. A file with no intact records is never redirected, because `own.intact > 0` is required. Probably something else should report it, and that needs a look. `rest` counts toward weakness when it is non-empty. It counts toward `otherBytes` only when it is not all zeros. That is deliberate: crash zeros should not count as foreign bytes. Since `nearly` now includes intact records, anything else that reads `Fit::nearly` may shift too. I should check every user of it.

Tests should cover several cases. The same foreign file must get the same verdict whether or not a piece comes first. With two candidate layouts, the one with more entries must be named. An own file with one entry and a piece must stay ours when the other layout's support is below the threshold. A damaged record beside an entry must no longer block a redirect. And a zero-entry file whose kept records all lie near entries must not be refused as not a data file.